The regression dialog does not fit on a small screen. The two result lists and the chart preview insist on fixed minimum sizes, so on a 1024x768 display the dialog is larger than the screen and its edges, with their buttons, cannot be reached. On a large screen it should still open with the lists and the preview at their comfortable sizes. On a smaller one it should shrink to fit, taking the room from the lists, which scroll, and from the preview. It should never be cut off by the screen edge.

Right now the constructor of CRegressDialog sets the result lists to setMinimumSize(520, 260) and the QChartView preview to setMinimumSize(420, 300). These are hard floors. The dialog's minimum is built up from them plus the side column, so no window manager and no fitting logic can make it smaller than that sum. The other dialogs are moving to being fitted inside the screen's work area. That fitting can shrink a window only down to its minimum, so these floors are the actual obstacle.

The fix is to turn the floors into preferences. CResultListCtrl is gaining SetPreferredSize, which stores a size that its sizeHint expands toward while leaving the table's small default minimum alone. I use that for the lists. For the preview, the simplest choice is a tiny QChartView subclass whose sizeHint returns 420 x 300 and which sets no minimum. I also drop the stretch factors 5 and 4 on the lists and the side column, and the stretch of 1 on the preview within its row. With stretch factors a column can be handed less than its hint even when the screen has room, and that was the problem the statistics dialogs' grid ran into. Without them each part gets what it asks for. At the end of the constructor, after OnInitDialog has set the fonts, I call resize(sizeHint()). That way the opening size reflects the hints at the real font metrics, rather than whatever Qt picks before fonts change.

Edge cases need care. The coefficient label keeps setMinimumWidth(190), and the buttons keep their own minimums, so the dialog's true minimum is now those fixed parts plus the small scrollable minimums. On a very small screen that may still not fit, and fitting should stop at the minimum rather than go below it. The expandedTo in the list's sizeHint means a table whose natural hint is already larger is not cut down to 520 x 260. I should check that nothing else calls setMinimumSize on these lists or on m_preview later, for example in OnInitDialog.

A test should open the dialog on a 1024x768 screen and check that its frame lies inside the work area. On a large screen it should check that each list is at least 520 x 260 and the preview at least 420 x 300. The dialog's minimumSizeHint should come out smaller than the old sum of the floors.